The digest result windows are hooked up through a registration call. Whoever wires them must pass a WindowFactory and callbacks: one that opens the pending sequence and, optionally, one that starts a Redo search. If a caller leaves out the Redo callback, Redo is disabled. The result window should do all of this itself, so every caller gets the same behaviour and Redo always works.

Right now RegisterDigestResultWindows takes a WindowFactory plus an openPending callback and a defaulted startSearch callback. It adds two lambdas for DigestSearchResults and CombineDigestSearch, and the first captures those callbacks into TpepMSResDlg::Hooks. If startSearch is empty, Redo is disabled. The wiring sits with the caller, which is probably the program entry. The database search, fragment, mass search and digest driver headers follow the same registration pattern and are moving to plain maker functions. I'll follow that here with MakeDigestResultWindow and RunCombineDigestSearch, both taking a tBaseSeq* opener and returning qt::ChildWindow*. Some other command module will then add them to the factory, which still needs checking.

Inside the maker, openPending calls mainWindowHooks().openPendingSequence(false) only when that hook is set. startSearch sets DigestSearchDriver::instance().lastSearch and calls runSingle, then shows any window it returns. Because of that, Redo is always available now. The pending-result path stays as it was, and so does the load-file path that deletes a refused window. The header no longer needs the WindowFactory forward declaration and needs tBaseSeq and qt::ChildWindow instead. A test should check that a pending result is consumed once, that cancelling the file dialog gives null, and that Redo reaches the driver with the record.